Movies older than SWF 6 still get the native tabIndex behaviour on buttons and movie clips. When a SWF 5 movie assigns tabIndex = "x" on a clip, reading it back gives a coerced number instead of the string "x". Buttons and clips only gained tabIndex in SWF 6, so older movies should see whatever value they stored. SWF 6 and later must keep converting the value as they do today.

Right now installTabIndex gives button_ and movieClip_ a native tabIndex whose setter, TabIndexSetter(ButtonTabIndex), always runs the value through `store` on the display data, whatever the movie's version. So in a SWF 5 movie, setting "x" and reading it back gives "-2147483648", not "x". The text field path already has a minVersion in installTextFieldProperties. Rather than register the property per version, I'll give TabIndexSetter a minVersion parameter. When vm.swfVersion() is below it, the setter defines a plain "tabIndex" member on self with the value unchanged and returns. The getter probably needs a check too, that the plain member is what a read returns. The header comment and declaration need to match.

Buttons and clips pass 6. The text field call site passes its existing minVersion. The test compiles a movie with a sprite named "s" at version 5 and at version 6, sets tabIndex to "x" on it, and expects "x" under 5 and "-2147483648" under 6. That checks both sides of the version boundary.